The test that simulates late permission grants writes a udev rule that delays the ACL grant on every uaccess-tagged device node. A device's udev events are handled one after another, so the delays add up. The bootloader then becomes accessible only after the search has already given up, and the test fails. The test should delay only the HID nodes so that it models the intended scenario.

Right now the test's udev rule matches any non-remove event with TAG=="uaccess" and a DEVNAME. It runs a shell that sleeps AclDelayS and then calls setfacl to give User rw access. That applies to the USB device node as well as the hidraw node. Udev processes a device's events one after another, so the sleeps stack up. The device becomes usable well after the intended single delay, and probably past the point where the search stops waiting for the bootloader. What I want to exercise is a late grant on the HID node only.

I'll split the rule into two. The first keeps the delayed setfacl but also requires SUBSYSTEM=="hidraw". The second matches SUBSYSTEM!="hidraw" and runs setfacl right away, so other nodes still get access for User. Both keep the same .arg(AclDelayS).arg(User) substitution. I'll add a comment explaining why only the HID nodes are delayed. The test should pin down that the bootloader is still found when only the hidraw grant comes late.